Escape is not always recorded in the statistics when it closes the exercise window. Only the dialog's own key handling and the browser view report it, so Escape handled elsewhere, such as by the close button, counts as an ordinary close. Every Escape that closes the window should be recorded as Escape.

Right now TExercisesDlg routes Escape through CloseByEscape. It asks the static TStatsRecorder::Active() for a recorder and calls ExerciseEnded(TStatsClose::Escape), and TMainDlg::SetupStatistics registers FStats there with SetActive. Only keyPressEvent and EvChromiumPreKeyEvent go through that path. An Escape taken by the close button's cancel key never reaches either handler, so it probably gets recorded as a plain close. The file-level ActiveRecorder pointer also couples the exercise window to the statistics module, and the destructor has to clear it.

I would rather watch Escape from the main-dialog side. An application-wide event filter sees the key press whatever widget receives it, checks that the widget's window() is a TExercisesDlg, and reports ExerciseEnded(Escape). It returns false so closing works as before. The dialog then goes back to a plain close(), and the static Active/SetActive pair and its include go away. I still need to look at where the watch is created, since it should live only while an exercise window is open. I also need to check whether a key press that propagates to parent widgets, or an auto-repeat, reaches the filter more than once. A test should send Escape to a child of the exercise window and expect exactly one Escape record. It should also expect no record for Escape in other windows, and that the window still closes.